Stopping a side, closing down, or destroying the engine can hang today. This happens when a serial write is waiting on a device that no longer reads, because the engine's thread stays stuck in the write until its timeout. A stop should end any pending or following write at once, with a short count, so that shutdown never waits on an unresponsive device.

Today `WritePort` loops until all bytes are written or `remainingMs()` runs out. While a handshake line holds output, it sleeps with a bare `::poll(nullptr, 0, …)`. Otherwise it polls the device fd for POLLOUT, for the whole remaining time when no handshake is watched. Nothing from outside can cut that short. The engine's `stop`, `closeDown` and destructor queue their work on the engine thread, so they sit behind a blocked write. I want a call that any thread can make. It sets an atomic flag, which the loop checks on each pass, and signals an eventfd, which every wait polls, next to the device fd when it waits for the device to take bytes. That wakes the poll immediately instead of waiting out a long timeout. A flag alone would still leave the full-length poll running. The sleep during a held handshake becomes a poll on the eventfd only.

The abort has to stick, so that later writes also return short until `OpenPort` or `ClosePort` clears it, draining the eventfd. Otherwise a write queued after the abort would block again. The engine calls the abort before queuing `stop`, `closeDown` and the core teardown. A test should fill a pty until it stalls, then stop a side and check that the stop returns promptly.